When the client is set so that an answer's status decides (statusDecides), a 2xx whose headers have arrived but whose body trickles in or never comes still keeps the request open until the request timeout. With a long timeout, a frame the peer has already taken sits in limbo for that whole time and holds up sending. What is wanted: once a 2xx's status line and headers are complete, a lagging body is not waited for, and the answer is taken within about a second. A body that follows promptly should still be read, so the connection can be reused.

Today each request builds a `Transfer` that carries the answer, copies of `largestBody` and `keptBody`, and the status bookkeeping. `collectHeader` sets `wholeHeaders` to the last status of 200 or above once the blank line ends the headers, so a 100 Continue is skipped. The progress callback is only installed when `cancelled` is set, and it receives the `HttpSettings`. Its only job is to honour cancellation. Nothing ends a transfer whose headers are complete but whose body stalls. With `statusDecides` on, libcurl therefore keeps waiting until `requestTimeout`, even though the status alone already decides the outcome.

The natural place to step in is the progress callback. By its own description, libcurl calls it often while data flows and about once a second while it waits, so it also fires during a stalled body. It needs two things: the settings, for `cancelled` and `statusDecides`, and the per-transfer state, meaning `wholeHeaders` and the moment it was set. I'll point `CURLOPT_XFERINFODATA` at the `Transfer` and let `Transfer` hold a pointer to `settings_` instead of copies of the two limits. `collectBody` then reads `largestBody` and `keptBody` through that pointer, and its behaviour stays the same. The callback has to be installed when either `cancelled` or `statusDecides` is set. I'll record the time with the steady clock, not wall time, so clock adjustments don't matter.

I considered aborting right inside `collectHeader` when a 2xx's headers end. That would throw away every body, including ones that are already arriving, and the connection couldn't be kept for the next request. Instead I'll allow a short grace, `BodyGraceMs` of 250 ms, after the headers end. A body that comes at once finishes normally. A slow one gets cut when the next progress call finds the grace exceeded. Because of the roughly once-a-second cadence while idle, the real delay is probably up to about a second, which is still far below any sensible request timeout. Lowering the timeout itself would be wrong, because it would also cut answers whose headers are slow.

On the edge cases: cancellation is checked first and still wins. Only a 2xx is cut (`wholeHeaders / 100 == 2`), because a refusal's body may still carry something worth keeping. `wholeHeadersMs` is only read under that guard, so its default of 0 is harmless. The 100 Continue case stays excluded, because both fields are only set for a status of 200 or above. The body may be partial when the transfer is cut, which fits the documented "whatever then becomes of its body".

Returning non-zero from the callback ends the transfer with an aborted-by-callback error. The result handling in `perform` probably already treats a cut transfer with complete headers as counting when `statusDecides` is on, but I need to check that this particular error code is not reported as a failure or as a cancellation. The header comment on `statusDecides` should also say that a 2xx's body is not waited for.

The test should use a server that answers 201 with headers and then withholds the body, and set `requestTimeout` to 60 seconds. It should check that sending finishes within a few seconds, and that the frame counts as forwarded with nothing left waiting. It should also check that exactly one request was made, so the frame went once and was not retried. The test's wait helper needs a shorter bound than its minute-long default, with the server torn down afterwards so that a failing run still ends quickly.